The marks of an exercise can't be exported as a spreadsheet today. Only a study's simulation can be written to a workbook. Teachers want the marks table saved as a real workbook, with numbers as number cells, so they can sort and total them. The file should be written whole or not at all.

Right now the workbook header declares only WriteWorkbook for a Simulation and studySheetName. The loader module exposes one C entry point, titralabWorkbookWriter, which it finds through dlopen and dlsym. The marks table has nowhere to go. I'll declare a second writer in this header. It takes a title, rows of MarksCell and a Language, so the header now needs Exercise.h, Language.h and <vector>. I'll put it behind its own entry point, titralabMarksWorkbookWriter. That keeps the library out of the main program, the same way the study export is kept out. The dlopen and dlsym lookup, the "module missing" message and the /proc/self/exe path lookup get factored into shared helpers so both callers use them.

The writer reuses writeWholeFileFrom, so a failed write leaves no partial file. A cell holding a number becomes a number cell. An empty text cell is skipped. Text cells in row 0 get the header format. Tests should check that number cells stay numeric, that header styling is on the first row only, and that a missing module gives the module-missing error.